Two border styles in ZKTDrawBorder come out wrong. For lsRaisedExt the edges look right, but the rectangle handed back for the interior reaches out over the top and left edges instead of sitting inside them. For lsWindowBorder the inner ring is drawn one pixel up and left of where it belongs, so its top and left sides fall off the canvas. Both styles should leave a proper two-pixel border on every side and return an interior that starts inside it. Without that, callers paint their contents over the frame.

Both cases move the rectangle's top and left the wrong way. For lsRaisedExt, the outer raised edge goes all round with BF_ADJUST and the inner raised edge only on the right and bottom. The code then decrements rect.top and rect.left. On the test canvas that probably walks the rectangle from about {1,1,4,3} back to {0,0,4,3}, which is the corner the outer edge already covers. lsWindowBorder draws the outer ring only on the right and bottom, then decrements top and left before drawing the inner ring all round. That pushes the inner ring to -1 on the top and left, so its top and left sides never reach the canvas.

The intent is to leave a one-pixel gap on the top and left so that each side ends up two pixels thick. For lsWindowBorder, the outer ring's top and left are skipped because on the button face they would be the face's own colour, and I'll say that in a comment. So the fix is to increment top and left instead of decrementing them. Adding an extra edge call would change what gets painted on the top and left, and the point of the gap is to leave those pixels alone. After the fix both styles should return {2,2,4,3}, the same as lsRaised and lsLoweredExt.

In the table test, lsRaisedExt keeps its pixel pattern but now expects {2,2,4,3}. I'll add a note that it draws the lsRaisedspb edges and moves the interior in from the top and left. For lsWindowBorder, both the rectangle and the picture change: the top row and left column stay untouched, and the inner ring sits one pixel in, highlight on its top and left, shadow on its right and bottom, with the dark outer edge beyond on the right and bottom.